With pacing on, the bridge hands each reply byte to the program one character time after the one before it. A real USB serial adapter does not do this: it holds bytes until its latency timer runs out or until a full USB packet has built up. Programs tuned on real hardware see different timing here. I want the bridge to be able to imitate that buffering, and to keep passing bytes on at once by default, as a UART or a low-latency adapter does.

In sendToHost with pacing on, each reply byte goes onto onWire_ at a time one charTime after the previous byte, starting from max(now(), unitBusyUntil_). That is wire timing with nothing between the wire and the host. To model the adapter I keep a configurable latency_ that defaults to 0, so the existing behaviour and tests stay as they are. I also track what the adapter holds: a count held_, and heldUntil_, the time it will release them. When a byte arrives and nothing is held, or when the byte arrives after heldUntil_, the adapter starts holding anew and sets heldUntil_ to that byte's wire time plus latency_. Every held byte is released at heldUntil_. When held_ reaches 62, a full packet, the held bytes go at once. I rewrite the arrival time of the last held_ entries in onWire_ to the current byte's time and reset the count. This relies on the held bytes being the tail of onWire_. I believe that holds, because run() probably only pops from the front, but it is worth checking. unitBusyUntil_ still tracks the wire, not the adapter.

The test server needs a way to pass in a latency. With a 100-byte burst, the first 62 bytes go out as a full packet. The 38 bytes left over have to wait for the timer after their first byte. So the total time is at least c·(1+62+1) plus the latency.